Players have no way to see their best score on a song. The song select screen shows only the title and level. The result screen never says when a run beat the previous best. When no songs are installed, the select screen is just empty, with no hint about what to do.

Wanted: each song on the select screen shows its best score when one exists. The result screen shows a clear "NEW BEST" when a stage sets one. An empty library shows a short message that points the player to the README.

At the moment, the end-of-song part of `layoutPlay` lays out the bonus, the judgement totals and the "PRESS SPACE KEY" prompt. `layoutSelect` shows the level stars and the title picture for the selected song. When `songsPresent()` is false, it returns early and adds nothing. Every text row goes through a file-local `drawRows` that takes a whole `ScreenTextLayout`. Best scores are now recorded at song end (`recordStageBest`, keyed by the chart's file name) and loaded at startup. So this file only has to read them, through `library/best_scores.h`.

On the select screen, I look up the selected song's file name with `findBestScore(bests.byChart, ...)`. If there is an entry, I add a smaller 15-pixel "BEST %d" row, centred, 24 pixels below the level row. If there is no entry, nothing is drawn. A song never played, or only autoplayed, should not show a zero. Whether autoplay runs are kept out of the record depends on how `recordStageBest` uses its autoplay flag, which still needs a look.

In the empty case, I turn the bare early return into a block. It adds a centred "NO SONGS - SEE README" row at roughly the title's height and then returns. The early return itself must stay, because everything after it indexes `catalogue.songs[menu.selectedSong]`.

On the result screen, I show "NEW BEST" only when `bests.lastSongSetBest` is set. I want it to arrive with the bonus, so it appears after 1000 ms. It then blinks with a 250 ms half-period until 3000 ms, and stays lit after that. I keep this timing in a small pure function of `sinceEnd`, so it can be tested without the layout. I draw the row in the same gold as the help page's headings, at `m.height / 2 + 40`. That keeps it clear of the bonus row, which sits at `m.height / 2 - 70`.

The new help page builds its own `HelpPageLayout`, a different type from `ScreenTextLayout`. I could give it a private copy of the draw loop, or overload `drawRows`. Instead, I change the loop to take a pointer to `TextRow`s and a count, and export it as `drawTextRows`. Both layouts keep their rows in an array, so one loop serves both. Its header comment states the precondition, that texturing and the texture-coordinate array are already enabled. The call sites in `drawJudgementPopup` and `drawScreenTexts` pass `layout.rows` and `layout.rowCount`. What they draw does not change.

For tests, the blink function deserves exact boundary checks. It is off at 1000 and on at 1001. It is off at 1250, since the second 250 ms period is dark, and on again at 1500. It is off at 2999 and on at 3000 and later. For the layouts: the empty-catalogue screen contains the README row and no level row. The "BEST" row appears only for a song that has a recorded best, and shows that score. The result screen has no "NEW BEST" row when `lastSongSetBest` is false, whatever the time.